Auto-crop can already grow pages to a paper size, but it cannot say where the content goes on that paper. It should accept an anchor choice such as top. It should reject an unknown anchor, or an anchor given with no paper to place on, with a usage error.

The command line already turns away bad option values with exit code 2. That covers a malformed --ratio such as "0:1" and an unknown --page-size such as "A9x". The GUI side is gaining a page-size step that places pages on paper with an anchor, for example crop::Anchor::Top. The CLI needs the same choice, so --auto-crop will take an --anchor option next to --page-size. I validate it the way the other options are validated and do not quietly fall back to centring. A value the parser does not know, like "middle", should fail with 2 and not be guessed at.

The edge case I care most about is --anchor given without --page-size. An anchor has nothing to place the content on, so it is a usage error and not silently ignored. The test pins both of these as exit code 2. A good placement with a known anchor is covered by the model-level test of ShapePages. I still need to check that the help text lists the accepted anchor names.